Several save paths each repeat the same temporary-file steps: open the temporary file, write it, rename it over the target, and report each failure. The copies have drifted, and some messages drop the operating system's reason. Saving should work one consistent way everywhere. Callers should still learn whether the write or the replace failed, so their existing messages stay intact.

In SaveSampleTruncated::writeFrames I build a KivTemporarySave on the file and return its problem() if it isn't open. I then call writeWavFile into temporary.getFile() and hand back that result if it fails. Last comes replaceTarget(), with its problem() as the failure text. Pad files, preset files and the text-patching applyToFile all repeat the same sequence. The pad, preset and applyToFile copies also open and flush a FileOutputStream themselves, and applyToFile swaps the system's reason for fixed wording. I'm putting the whole sequence into one static save on KivTemporarySave. It takes a callback that writes the temporary file and an optional out-parameter naming the step that failed, write or replace. A stream variant handles opening and flushing.

This file's writer works on a path, not a stream, because writeWavFile takes a File. So it uses the path-taking save, and the lambda simply forwards writeWavFile's Result. The behaviour should match the old code, since that already returned the temporary's problem() or writeWavFile's own failure. This caller doesn't need the step. The test should pin down several cases. A failed writer or a failed rename must leave the old target untouched and leave no temporary file behind. The reported step must be right, and the failure text must come back.